Converting UTF-8 to UTF-16LE accepts or mishandles ill-formed input such as overlong forms, encoded surrogates and code points past U+10FFFF. It also replaces bad bytes inconsistently. It should decode only well-formed UTF-8 and emit U+FFFD the way the Unicode standard recommends, so every caller gets predictable output. It should also stay fast on mostly-ASCII text.

Today Utf8ToUtf16Le works out a sequence length from the lead byte alone. Any byte from 0xC0 to 0xDF counts as a two-byte lead, and any byte from 0xF0 counts as a four-byte lead. The only test on the following bytes is that they match 10xxxxxx. So C0/C1 leads, F5 and above, E0 overlongs, ED surrogates and F4 values past U+10FFFF all get past that check, and it is unclear how many U+FFFD a broken sequence yields. The writer code also declares its own Utf8ToUtf16/Utf16ToUtf8 pair. I am dropping those declarations so there is a single converter, and the callers probably need to move to the shared functions.

Rather than decoding first and range-checking the code point afterwards, I give each lead byte a rule: how many continuation bytes it takes and the allowed range of the first one. With that rule, the longest valid prefix is known byte by byte, and each maximal subpart becomes one U+FFFD. Since no input byte yields more than two output bytes, I can size the output once. Tests should pin down that E0 80 80, ED A0 80 and C0 AF each give one U+FFFD per byte, that a truncated E2 82 at the end gives one, and that F4 90 gives two. They should also cover ASCII runs that cross eight-byte boundaries.